A list or queue whose Item is a library's Enum with a Let is treated as a value on every line except its search. The FindAll/Exists search still guesses from the type words alone and writes the item as an object, for example by taking its address. The search should treat the item as the rest of the list does, comparing it as a Long item's list would. The golden cases for the FindAll helper need to keep describing real lists once this holds.

In the golden cases, `t.SubFindAll` gets only the module, the builder, the title, a key declaration such as "Item As String" or "Item As Object", a count and a notes flag. Whether the key is an object can then only be guessed from those words. That guess is what goes wrong for an Enum from a library: the words don't name a known type, so the key is taken for an object. The fix I'm going with decides by the list's own Item. For positional list kinds, `SearchKeyCode` uses the Item member's return type code and falls back to the type words for other kinds. So the helper needs the component too, and I pass `k.C()` first in every FindAll case.

With the type now taken from the Item, each case's Item has to match the key it declares. Otherwise the expected text would follow whatever type the designed Item has by default. So in the String case I set `k.M("Item").ReturnType("String")`, and in the Object case "Object". The Variant-with-notes case builds its key with `itemAs(k)` from the component, so I probably don't need to retype it there, though I still need to confirm that `itemAs` and the default Item type agree. The expected text of all three cases should stay as it is. These cases are meant to pin down that reading the type from the Item gives the same search for String, Variant and Object keys. Other tests cover the Enum list's search matching a Long list's.